The link library exports functions for remote files and raw commands. It has no way for a host program to read, write or describe MIB parameters on a port, to get a description of the driver, or to dump device memory to a file. Tools built against the expected export table need these entry points, taking the usual port, group, table, index and parameter arguments. Like the existing exports, they must never let an exception escape.

Each export in this file does one thing. It converts the arguments, hands off to a function in the qlink namespace that takes module(), and wraps the call in guarded so no exception crosses the C boundary. WriteRemoteFile and RawCommand already follow that pattern. The missing entry points are ReadMIB, WriteMIB, DescMIB, DescDriver, DumpMemory and DumpMemoryWithCount. The real work for them belongs in separate units: one header for MIB access and one for memory dumps. I keep this file a thin forwarding layer, so it only needs those two includes plus one guarded lambda per export. I don't want to put parsing or transport logic in the exported functions. DescMIB takes an interval argument for signature compatibility but does not use it, so I leave it unnamed. DescDriver needs no module, so it forwards only the buffer.

Edge cases live in the implementations. dumpMemory returns 0 when the link is not connected, when the start address is not valid 24-bit hex, or when the file cannot be opened. dumpMemoryWithCount accepts the literal string "NULL" as "no second address" and needs a USB transport whose worker is running. Tests should confirm that each export returns 0, instead of crashing, when it is disconnected or given null pointers. They should also check that the dump formats write the expected bytes and text, including negative values in format 2.